Reading a log's gas values for the trend graph (print and screen), the readings table and the count of valid samples is slow on long logs, which the record's own notes put at some 300,000 readings for the longest. Each reading is fetched as a general value and then converted back to a float. I want these readers to get each reading as a plain number, with exactly the same results as now, including 0 for a row outside the list.</want>

Today `TrendGraphFill` reads every reading through `stored(r.GasValue(gas, i))`. That makes a QVariant from the row's stored float and then turns it back into a float, giving 0 when the variant is invalid. This happens in `fillPrint`'s `differs` lambda, which runs up to twice per row, in its per-point loop, and in `fillScreen`'s loop. The table writer and `GetValidDataCount` do the same through `.toFloat()`. Across a long log that is one variant built and unpacked per reading, per pass. So I'm giving `clsInterval` a float accessor, `GasReading`, that reads straight from `m_values`. It still calls `checkGas`, so a bad gas index still throws `std::out_of_range`. A row below 0 or at or past `m_dataCount` returns 0.0f, which is what GasValue's Empty reads as through both `stored` and `toFloat`. That keeps every caller's results the same. Caching floats inside the fill would only fix one caller and leave the table and the valid count untouched, so I'm fixing it at the record.

With every caller switched, `stored` is unused, so it goes. `eventCode` stays because events still come as variants. Sentinels have to pass through unchanged. The -107 reading is counted as valid and is compared against `last`, which starts filled with -99, so it must come back exactly. The test should check that `GasReading` equals `GasValue(...).toFloat()` for a row that is set, using -107. It should also check that `GasReading` gives 0 for row -1, for row `DataCount`, and when there is no data, and that it throws for gas 7.